When a marker file blocks an employer's data, the program cannot tell whether another program is working right now or whether a program ended and left its marker behind. So every refusal tells the user to release the data through "Extras / Lohndaten freigeben", even while another program is actually working, and that release then deletes a marker still in use. A folder or link standing under a marker's name is treated like a marker too, so the messages are misleading. Programs should wait briefly only for a marker that is really in use, refuse with a message that fits what they found, and release only markers nobody holds.

Today a marker is made with fs.CreateNew and afterwards only looked at through fs.Exists. TryMarkerFiles returns nothing as soon as any name exists, and WaitForMarkerFiles keeps retrying until the wait runs out. TakeMarkerFiles turns that nothing into the single kMarkerRefusalText. ReleaseMarkers removes whatever exists. MarkerGuard keeps the FileSystem and a list of names and removes them by name. Existence is the only signal, so a marker whose program is at work looks the same as one left by a program that crashed. The release can pull a marker out from under a running writer. A folder under the name counts as a held marker, which gets waited for and then blamed on another user.

The cause is that a file's existence says nothing about whether its owner is alive. I want the operating system to answer that. I will create each marker through fs.CreateLocked and keep the returned LockedFile in the guard until Discard removes it, and I will ask fs.LookAtLockFile what stands under a name. Writing a holder's identity into the marker and checking it later would be the other obvious route, since the marker already carries text. But it breaks across machines, and older versions or other vendors' programs never write it. A lock ends when its holder ends, so a crashed program's marker shows up as unheld with no guessing. The guard then no longer needs the file system at all, only the list of Held entries.

Waiting should happen only where it can pay off. That is a held marker, or a left marker of size zero: its creator has made it but not yet locked it, because the text is written only under the lock, so a marker nobody holds is never empty. Anything else gets refused at once. The attempt reports a MarkerState and the name that was in the way. The refusal then depends on the state: a held marker gets a text that leaves out the release, a left marker gets the old text that names it, and a folder, link or other file is named as such. Programs differ in where the release lives, so the texts come in as a struct, with the payroll set as the default that TakeMarkers uses.

Several edge cases need care. When CreateLocked fails but the look then finds the name missing, another program just removed its marker, so I try once more, as before. If the write under the lock fails, the file is discarded and the error returned. A dangling link has to count as a link even though its target is missing. If a guard's removal fails twice, the file stays, but it is no longer held, so later it correctly reads as left.

The release moves to fs.RemoveLeftLockFile, which removes only a marker nobody holds. ReleaseMarkerFiles skips names it has already handled and reports what stays and why: a held marker, a folder, or some other file. ReleaseMarkers counts removed left markers and links. The protocol caller of WaitForMarkerFiles has to adapt to the new result. It probably turns folder, link and other states into an error, and the rest of it still needs a look.

Tests should check that a live guard's markers read as held, not left. They should go through held, left, folder, link and dangling-link cases under the second marker's name. For each case, a test should pin the refusal text, whether the code waits (by counting looks), and that nothing gets created. The waiting test must now check both guard and state, and a release must leave a held marker in place with its message.